In the hex-entry windows (Fill Buffer and Edit Buffer), pressing Escape does nothing today, whether the focus is in a field or on a button. Users expect Escape to close the window just as Cancel does, leaving the buffer untouched, and it should work wherever the focus is.

Right now HexEntryDialog::keyPressEvent deliberately swallows Escape. Its comment says neither window has a default or cancel button, so Enter and Escape do nothing. The eventFilter on the fields routes typed keys through FormKeyPress, so an Escape pressed inside a hex field never reaches the dialog. I need two changes. In eventFilter, I catch Qt::Key_Escape before FormKeyPress and call reject(). In keyPressEvent, I do the same before TypedCharacter, which covers the buttons. I'm not adding a Cancel button as escape or default button, because making Cancel the default would also change what Enter does. Enter has to stay a no-op.

The Alt+printable check in the filter comes earlier, so Alt combinations are unaffected. The tests need updating. The "Escape swallowed" row in the fill-buffer key table goes away. The tests should check, with focus on a field and on OK, that Escape hides the dialog, that result() is Rejected, and that BufferChanged stays false. The edit-buffer test should check this from the address field, the data field and OK. Enter on OK must still leave the dialog open.